When the ffmpeg program is present and executable but cannot start because the system loader does not find one of its shared libraries, the user does not get the usual "cannot run ffmpeg" message. That message names ffmpeg, gives the loader's reason and suggests installing it with apt. Today that case is probably reported as something vaguer or not reported at all. This setup is common after a partial upgrade. The user should see the same guidance as for a missing or non-executable ffmpeg, with the loader's own sentence as the reason.

The noEncoder test in TestDamagedProgram covers two kinds of ffmpeg damage today. One points ROVEZOVAV_FFMPEG at a path that does not exist, and the other points it at a shell-script text file that is not executable. Both expect message @300 filled with the ffmpeg path and the reason. A third real-world failure goes uncovered: the binary starts but the loader gives up, writes "error while loading shared libraries …" to stderr and exits with status 127. On the encoder side, ReadEndFailure only looks at kills, timeouts and signals. A 127 exit with the loader's line in the output is never classified as CannotRunFfmpeg.

The fix teaches ReadEndFailure to treat a normal exit with code 127 as CannotRunFfmpeg. It names the program "ffmpeg" and takes the last non-empty output line as the reason, or "exit status 127" if there is none. Passing collector.Output() into it from ProbeMedia makes that possible. I use the fixed name rather than the configured path because the loader speaks of "ffmpeg", and the message should match what users would type. The kill, timeout and FindCannotRunLine checks stay ahead of this one, so killed or timed-out runs keep their existing handling.

For the test I add a row "ffmpeg lacks a library" whose reason is the exact loader sentence for libavdevice.so.59. The case writes an executable script, via testsupport::WriteScript, that echoes that sentence to stderr and exits 127. It sets ROVEZOVAV_FFMPEG to the script. The expected text names "ffmpeg", not the script path, so I split the path handed to the program from the name expected in @300. The existing rows keep naming their paths. The test pins down that the loader's line surfaces verbatim and that the apt hint is still there.